When drive 8 reports a model the program doesn't recognise, creating, verifying or restoring an image and fast-formatting still go ahead. They guess at tracks, zones and drive code, so they can misread, mis-write or damage the disk, and the user gets no explanation. I want all four commands refused on such a drive before anything touches the disk. The message should say which model byte the drive gave, so the user can report it. The disk must stay exactly as it was, and no new image file may be created.

Tracks, zones and which drive code to upload all follow from the drive's model. Today an unrecognised model ends up as kFamilyUnknown, and the commands mostly just carry on. CreateDiskImage is typical. It only checks for the fast serial driver on the 1541 family, reads every track, and then special-cases kFamilyUnknown next to kFamily1581 so it can skip the extra page of track 18. That scattered special-casing is the smell. Each place that depends on the model would need its own guess for the unknown case, and none of those guesses can be right.

Instead I want one up-front check that refuses the operation on an unknown model, used by create, verify, restore and fast format. In CreateDiskImage it goes first, before the fast-serial-driver test. That makes the kFamilyUnknown clause in the directory-track step dead code, so the condition shrinks to the 1581 test alone. To name the byte in the message, Program needs to keep the raw byte read at $FF40 next to DriveModelName. I'll add a DriveModelByte field. I still need to find where the drive is identified and store the byte there. The refusal reads "Not supported on an unknown drive (model byte $55 at $FF40)", followed by the usual "-- aborted --".

Ordering matters for what the user is asked. Create should refuse before it prompts for the output file, so no file appears. Format should refuse before it asks for a disk name. Verify and restore can still ask for their input file first. I'll check each command's order so that the prompts match this.

For the test, DiskBench gets an optional model string that defaults to "1541-II+", so existing tests keep their drive. A "1541-OTHER" drive with a real cc1541 image then runs all four commands in one session. The test should pin down four refusal messages naming $55 and four aborts. It should expect exactly two file requests (for verify and restore) and no text request. It should check that no copy.d64 exists. Finally, it saves drive 8's disk back out and compares it byte for byte with the original image, which proves nothing was written.